Writing a profile key with the value it already holds should leave the file exactly as it is, with the same bytes and the same modification time, as Windows does. Today nothing checks this, and a write that rewrites the file anyway would needlessly bump its timestamp and could disturb tools that watch the file. Section and key matching ignores case, and the value matches the stored one after trimming, even with padding around it in the file.

The write tests already cover how long values are cut when read back. None of them covers a write that changes nothing. The write path probably rebuilds and saves the whole file on every call, so a repeated write could rewrite identical bytes and still move the timestamp. The writer needs a look to confirm that it compares the stored value before touching the disk. Comparing bytes alone would not catch a rewrite of identical content. So the test first moves the file's last write time back by 24 hours, then checks that the time is still that old value after the call.

The edge cases go into the fixture. The section is stored as "A" and written as "a". The key is stored as "k" and written as "K". The stored line pads both key and value with spaces. The test should pin down three things: WritePrivateProfileStringA returns true, the file reads back byte-for-byte unchanged with its padding intact, and the time is unchanged. The path goes through test::ProgramPath so the write uses the program's view of the file. A related host-path test checks that a write through a differently cased spelling updates the existing file and creates no second file.